Closing a show currently disconnects every device's driver connections one at a time. With a few hundred thousand connections, that takes about a tenth of the time needed to open the next show. Opening a project should no longer wait on that teardown. A project that is put back after a failed open must still reconnect its devices correctly, with each write reaching the driver once.

Today BaseDevice keeps its connections in connections_, keyed by device id. Per device, they are only disconnected through disconnectAllDriverSignals, or all at once in the destructor. I want unload() to stop paying that cost inline. It should move each device's connections into a map keyed by the Device object, or disconnect them directly if the database no longer holds the device. Then, after the next project finishes loading, loadedFinished() disconnects the set-aside ones in slices on the loop's Background lane, so user requests run first. A weak alive_ guard stops slices that are still queued from touching a destroyed object, and the destructor has to clear this set as well.

The tricky case is a failed open, where the old project is put back and the same Device objects connect again. There, disconnectAllDriverSignals must also drop that device's retired connections. Otherwise the old and new connections both fire, and the driver receives each write twice. The test should pin down three things. After unload the connection count is zero. After loaded() a restore leads to exactly one extra write. After a final loadedFinished and running the loop until idle, a gain change reaches the driver zero times.